On the OpenGL path, pictures are not yet properly usable as render targets: drawing into a picture should go into an off-screen texture of its own and come back cleanly to the game area afterwards. Pictures stored in several pieces silently draw nothing when blitted through an arbitrary quad. The half-resolution option is ignored. The drawing side also cannot tell whether the context offers framebuffer objects, fragment programs or vertex buffers. Games that draw into pictures, or warp large pictures, render wrongly or not at all. This should work whenever the hardware supports it.

Today `ZGraphicContextInfo` tells the picture module the scale factor, whether rectangle textures and multitexturing exist, the maximum texture size and the view geometry. The headless test window builds it with `barsActive` as its last field. Nothing says whether framebuffer objects, fragment programs or vertex buffers are present, so the picture code cannot decide whether to do render-target work. `blitArbitraryQuad` returns early as soon as `spliceCount` is non-zero, so a picture stored in pieces is dropped from that call. `setHalfResolution` has no override here, so the option goes nowhere.

I want each picture that becomes a render target to own a framebuffer object plus a depth buffer, held in `targetFramebuffer` and `targetDepth`. The colour attachment will be slot 0's texture, so it is freed with the slot like any other texture and needs no separate ownership. The alternative the code invites is to let the picture module set viewport, projection and scissor itself. But the window owns the bars, the view offsets, the scissor and the clear colour, and only it can restore them correctly. So I will add `ZRenderTargetView`, a pair of function pointers the window installs through `setRenderTargetView`. The window side gets `beginTargetView` and `endTargetView` to back it. Without the hook, the picture module falls back to a plain viewport and projection, so tests without a full window still work. The fragment-program entry points are not exported by the GL library, which is why the context info also carries a `getProcAddress` pointer, filled from `SDL_GL_GetProcAddress` in the test window.

Several edge cases need care. A target bound as a texture while it is the current render target would read the texels it writes, so `bindSlot` must treat that case like an empty slot and draw nothing. Targets can nest, so entering and leaving go through a stack. Freeing a picture mid-pass has to unlink it from that stack and release its framebuffer, which is why `freePicture` calls `releaseTarget` first. A slot emptied by `deleteSlot` must report a 1 by 1 texture, not the size it used to hold. A reload in `decodeForLoad` must drop `keptPixels`, or the new picture would read the caller's old buffer at the new size. `checkRenderTarget` keeps returning false.

For spliced pictures I will factor the per-splice scaling into `scaledSplices`. I will add `drawSplicedQuad`, taking source and destination as four points each, so `blitArbitraryQuad` can map each piece instead of giving up. `splicedBlit` can reuse the same scaled splices. The context setup has to copy the three new capability flags and the proc-address pointer into `ZGLStateCache`, which needs matching fields. The test window has to detect `GL_ARB_framebuffer_object`, `GL_ARB_fragment_program` and `GL_ARB_vertex_buffer_object` from the extension string and pass them on.

Tests should pin down several things: drawing into a target and then blitting it shows the drawn pixels, and the view returns to the game area afterwards; blitting a target into itself leaves it unchanged; freeing a picture while it is the active target restores normal drawing; an arbitrary-quad blit of a multi-piece picture covers the destination; a reloaded picture does not pick up the previous picture's kept pixels; and an emptied slot reports size 1.